Each part of the scan and resolver code ships its own "internal" header: check_run_internal.h, find_run_internal.h, rule_selectors_internal.h and resolve_name_internal.h. Together they expose a loose set of helpers that exist only so tests can reach them, such as selected_rule_infos, innermost_scope and the per-rule selector builders. That surface is hard to keep track of and ties tests to implementation details. I want one clearly scoped, documented set of test entry points per module. Tests that poked at private helpers should instead check the behaviour users actually see.

Today check_run.cc includes check_run_internal.h and defines selected_rule_infos with external linkage. The only reason for that is the SelectedRules test, which calls it directly with indices {2, 0} and inspects the query pointer, id, message and severity. The resolver does the same with innermost_scope, a one-line wrapper around table.index().innermost(position). The rule selector tests call build_rule_selector and build_rule_selectors on their own. Helpers that are exposed only for tests keep growing, and nobody can say which ones are meant to stay stable.

I'll give the scan module and the resolver one test-facing header each, with a deliberately small set of declarations, and drop the per-file internal headers. selected_rule_infos moves into the anonymous namespace, and innermost_scope is inlined at its single call site. The hooks that remain, check_file, find_in_file, resolve_dotted_name_at and outward_scope, each get a comment at their definition stating their contract. For check_file that means two things. A failed parser creation is the file's error before any read happens. The file is also always parsed, even when no rule chooses it or every chosen rule hits the cache, so the cache never hides a syntax error. check_run.cc probably got match_file.h transitively through the old header, so it now includes it directly.

The tests have to follow. The SelectedRules test should go through run_check on a temp dir. Rule c gets its own query (call:y) and severity "error", and the file contains y() then x(). That pins down that each finding carries its own rule's id and severity, and that rule b, which is not chosen for m.py, produces nothing. The selector tests rebuild each rule's whole selector through build_file_selector from the CLI includes, the rule's includes and the combined excludes. They also assert that selection->shared.changed stays empty, because git is never consulted.